The chorus/detune effect finishes each detuned voice's spectral frame on its own. Each voice is probably matched to the input's energy by itself, so the summed output does not track the input the way a single shifted voice does. The voices of a frame should be finished together against the input frame's peak energy, with no other change to routing or modulation.

Right now `processFrame` loops over `voices`, computes each voice's detune in cents from the LFO phase, sets `transientReset` from `crisp`, and calls `movePeaks`. That call both places the shifted peaks and completes the voice's frame in one step, before the channel routing loop for that voice runs. Because completion happens voice by voice, each voice only knows about itself. Whatever finishing does with energy, probably a gain match to the input, is applied per voice instead of across the voices that are summed into the output.

I will split the work in two. In the first loop each voice calls `placePeaks` and I collect a pointer to it. Then one `finishFrames` call receives `peaks.energy` and the whole set. The per-voice output routing moves into a second loop that runs after that call. The pointer collection is a fixed array of three `MovedBands*`, so it relies on `voices` never holding more than three. I need to confirm that size, or add a static check. I also need to check that `placePeaks` and `finishFrames` together do what `movePeaks` did for a single voice. A test should feed a steady tone with mix and detune set and check the combined output level against the input. It should also check that a zero detune still gives the same result as before.